The two scratch-volume factories, tmpfs and ext4Image, each carry their own copy of the same opening steps. Both check for root, create a temporary work folder under /tmp, and make an empty mnt directory inside it. The copies have already drifted apart: the ext4 path decides the image path before it makes the mount point, and the skip messages are written separately. I want that shared preparation to live in one place, so both kinds behave the same way up to the point where they actually mount. The skip reasons should still name which kind of volume needed root.

Today ScratchVolume::tmpfs and ScratchVolume::ext4Image both start with the same steps. First they check that geteuid() is 0 and set m_skipReason if it is not. Then they call mkdtemp on "/tmp/fillforge-volume-XXXXXX", store m_workFolder, set m_mountPoint to the work folder plus "/mnt", and mkdir it with 0755. Each failure sets m_skipReason with strerror(errno) and returns early. The only real difference is the text of the root message, "tmpfs" or "ext4 image". ext4Image also computes its image path between mkdtemp and mkdir, but that ordering does not matter.

I'll pull this into a private static helper, withMountPoint(const char* kind), declared in the header next to the private default constructor. It builds the root message as "mounting a scratch " + kind + " needs root", so the ext4 text stays exactly as it is now. It returns the volume either ready to mount or with a skip reason set. Each factory calls it and returns straight away if m_skipReason is non-empty, then carries on with its own work: the mount for tmpfs, and the sparse image plus mkfs for ext4. I prefer passing a kind string over having the helper return a bool or take an out-parameter. Carrying the reason inside the returned volume matches how callers already read m_skipReason. Because m_ready is still false by default, a volume handed back early stays not ready.

One edge case is worth noting. If mkdtemp succeeds but mkdir fails, m_workFolder is set and a skip reason is present, the same as before, so any cleanup keyed on m_workFolder should behave unchanged. The destructor's handling is probably fine but still needs a look. Tests should pin down that both kinds skip as non-root with their kind named in the message. As root, mnt should exist before mounting and the ext4 image should still land in the work folder.